New passwords typed into the create-vault sheet (and the change-password and second-password sheets) can contain U+0000. The disk-image tools stop reading a password at its first zero byte, so the stored password gets silently cut short. The sheets should reject such a password and tell the user why.

Today `CreateVaultModel::validationMessage` checks the name, then length via `isLongEnoughPassword`, then whether the confirmation matches, then the hint. `canCreate` gates the password on length and matching, alongside the name, size, working state and the absence of a validation message. A password containing U+0000 passes every check, and the vault gets a password that is not the one the user typed. I'll add a shared check for the zero character next to the length rule in the sheet rules, with a shared message in `SheetTexts`. I'll also add a combined "usable new password" helper so that `canCreate`, `canChange` and the second-password `ready` all use one gate. That way none of them depends only on a message being shown.

In validationMessage the zero-character check goes after the too-short check and before the mismatch check. A short password with a zero character still reports length first. A long one reports the zero character, even if the confirmation is empty. Tests should pin down the message for a password with an embedded U+0000, and check that canCreate is false even when both fields match.